The sources are not formatted the same way everywhere. Some lines run past the column limit, and others are broken early where they would fit on one line. I want the whole codebase made consistent with the project's formatter settings so that later changes show only real edits and no layout noise.

In characteristicPolynomial, the assignment to i3 breaks right after the equals sign and then puts the whole expression on one continuation line. That line is too long for the column limit. The usual formatter layout keeps the start of the expression on the first line, breaks after the minus, and aligns the last product under the opening parenthesis. The parentheses and the order of operations must stay exactly as they are. These are float computations, so regrouping the terms could change the rounded results. For that reason I only change whitespace and line breaks.

The same pass covers the other files. I rewrap over-long calls and aggregate initialisers, join statements that fit within the limit, and realign trailing comments in PrincipalResult. Nothing about behaviour changes. The existing tests, which check exact bytes and exact float values, should still pass as they are. The useful check is that the formatter makes no further changes when it is run again.